The image tests carry their own private helper that turns a QImage into the bytes of a whole PNG file. Other test files need the same bytes, for example to write pictures for the viewer or to cut them up. They should not each keep a copy of it. The PNG-building step should live once in the shared test support, and the image tests should use that shared version. What the tests check should not change.

Right now the image test file defines pngOf in its anonymous namespace. It writes the QImage into a QByteArray through a QBuffer opened WriteOnly, saves it as "PNG", and returns the bytes as a std::string. Two tests rely on it. DamagedOrMisplacedPicturesAreNoPicture takes the first 33 bytes (signature and IHDR) and builds damaged files from them. PngSidesAreLimited rewrites the big-endian width and height starting at offset 16. Both depend on Qt laying out a PNG in a fixed way. So the shared helper has to keep exactly the same body: same buffer, same format string, no options.

I am moving that body into the test support source as pngBytes and declaring it in the support header. The header only needs a forward declaration of QImage, so files that include the header don't pull in Qt's image headers. The definition gains the QBuffer and QImage includes. With that, this file no longer needs QBuffer. It still needs QImage, because it builds pictures itself.

I could leave the helper inline in the header, but that would force QBuffer onto every file that includes it. After the move, the two call sites simply switch names. The existing tests already pin down the behaviour, so they should pass unchanged. The body is unchanged, so the shared helper produces the same bytes as before.